When a step gauge measurement is opened and no nominal set exists for its gauge, the report simply lacks nominals, and the user has to open the nominal dock, start a blank set and retype the serial and starting position. The report should offer to create the missing set for that gauge, with its first face at the measurement's reference step. Once the set is saved, the report should pick it up.

Today TNominalWidget has one private path, Edit_And_Save. It creates the editor dialog on first use, refreshes the store, hands the dialog the listed file names, calls Reset with a serial and nominals, then runs exec and saves the result. The window needs to start the editor on a new set for a known serial at a given reference step. Reset cannot express that: an empty serial with no values means a new set starting at the default pitch from zero. The dialog is getting Reset_New_Set(serial, first_face) for this. I don't want to copy the preparation and save logic, so I'll split Edit_And_Save into Prepared_Editor, which creates the dialog, updates the store and sets the listed files, and Run_Editor_And_Save, which runs exec and writes the file. Then a public Create_Nominal and the existing edit path are each two lines.

The window also has to learn that a set was written, so it can refresh the report. I'll emit Nominal_Saved(file_name) after Update_Display. That happens only on the success path, not on cancel or a failed save. It fires for ordinary edits as well, which is fine. Tests should check three things: the editor's Start equals the reference step, an accepted dialog writes a file and emits the signal, and a cancel saves nothing.